When a directory is named as a virus base, the planner should list the files in it one by one. Each file can then be checked and reported on its own, and the engine never reads a device or a pipe that sits among the bases. The order must match the engine's own load order: ignore lists first, then only the newer of daily.cvd and daily.cld, then the rest by name. Entries with a base extension that are not regular files must be named as "not a file". A directory with nothing usable must be reported as holding no virus base.

PlanBases already expands masks and attaches a problem to a named file it cannot use; an earlier test checks that. For a directory, I expect the whole path probably goes to the engine as one unit. The engine then decides on its own what to open. That is the cause: a symlink to /dev/zero or a FIFO with a base extension, left in the bases directory, would be read by the engine for ever. A damaged file inside the directory also cannot be singled out, tried alone or named in a message, since the planner never knew it was there. The scanner work that tries bases on their own and names refused ones depends on the plan listing individual files.

I want the planner itself to walk the directory. Keeping the directory whole and only filtering special files elsewhere is not enough, because the per-file trial and the per-file messages both need separate paths. The planner has to mirror what the engine would pick. Files whose extension is no base type, such as notes.txt, are left out silently. Subdirectories are not entered, so sub/c.ndb stays out. Each chosen entry is checked with a stat that follows links. Anything that is not a regular file gets the problem text "<path>: not a file" and is left out. That covers a directory named folder.ldb, a pipe named pipe.hdb, and a link to a device named zero.ndb. Entries keep an empty load_name, because their own file names already carry the right extension.

Ordering is the delicate part. Ignore lists such as local.ign2 must come first, because the engine needs them before the signatures they suppress. When both daily.cvd and daily.cld are present, only one of them is loaded: the one whose container header carries the higher version number. The other is dropped without being reported. After that, the remaining files follow in name order. The version has to come from the 512-byte header, whose third colon-separated field is the version. If the header cannot be read, that file should probably lose to the readable one.

The directory can be given with or without a trailing slash, and the paths in the plan must come out the same either way. If a directory yields no usable file at all, one problem line "<dir>: holds no virus base" replaces a silent empty plan. Without it, a mistyped directory would only show up later as a scan with no signatures.

The test needs to pin down several things. It checks the exact order: local.ign2, then daily.cld, then a.hdb, then b.ndb. It checks that the three "not a file" problems appear, compared as a set because directory order is not fixed. It then rewrites daily.cvd with a newer version and confirms that daily.cvd wins and that exactly one daily file remains. That second call also passes the path with a trailing slash. Finally, it checks the message for a directory that holds only a readme.